The batch report text is hard to scan. Job names vary in length, so the rendered durations and formats never line up in a column. Skipped lines also print the full output path, which makes them very long. The report should read as an aligned table with short skip notes.

Today BatchReport::toText pads only the status name to 13 characters and then writes the job name raw. For rendered entries it follows with two spaces and the seconds, so the seconds start wherever the name happens to end. Skipped entries embed e.job.output.getFullPathName(), which can be arbitrarily long and dominates the line. I'll make a first pass over entries to find a name column width, capped at 40 so one very long name can't push everything far right. I then pad names to that width and right-align the seconds in a 10-character field. Failed entries keep the unpadded name, because they are followed by ": message" and padding would leave a gap before the colon.

A name longer than 40 simply overflows, since paddedRight doesn't truncate. Its row loses alignment, but the name stays intact. That is acceptable. The skip note becomes a fixed phrase without the path. Any test or tooling that expected the path in that text probably needs updating, and that still needs a look. Tests should pin column alignment across mixed name lengths, the 40 cap, failed rows having no padding before the colon, and the new skip wording.